Any received trap can move or replace an engine. If it comes from an unexpected address and carries a known engine's MAC address, either as a notification, as the zwEngineMACAddr varbind, or through the sender's ARP entry, the model relocates the engine or replaces the one at that address at once. A misconfigured device, a stale ARP entry or a forged trap can therefore send an engine somewhere it isn't. A relocation or replacement should happen only after the new address itself confirms that MAC. Separately, sorting each arriving datagram into engine or stranger should never stall the listener.

Today ProcessTrap calls Find with the sender and the MAC address from the trap or from ARP. On FIND_MAC_ELSEWHERE it calls Relocate. On FIND_ADDRESS_REPLACED, in the notification path, it rebuilds the entry for the new engine. Both happen on the trap's word alone. Nothing asks the address whether the engine is really there. One trap is enough to drop an engine's address and rebind its devices elsewhere.

The fix is to ask before acting. The probe is an SNMP GET of the engine's MAC OID at the claimed address: 1 s, no retry. I don't want it on the trap queue's thread, because a silent address would hold up every trap behind it. So I'll split the work in two. Each relocating branch first calls a helper, confirmedRelocation, with a kind (Moved or Replaced), the sender and the MAC. If a recent confirmation for that exact claim exists, the helper consumes it and returns true, and the branch goes on as before. Otherwise it records a claim with a copy of the event and wakes the workers with SignalAllThreads. It returns false, and ProcessTrap returns without changing anything. A worker then runs checkRelocation. It calls ProbeMacAddress and compares the answer with SameMacAddress, so that a different MAC text format such as "00-11-22-33-44-0A" still matches. On a match it confirms the claim and re-adds the copied trap to the queue as an engine's. The second pass then finds the confirmation and acts. A mismatch or no answer gets a warning, and the copy is freed.

The claim needs the engine's community and port for the probe. For Moved, the engine is found by IsMacAddress. For Replaced, it is found by IsServer on the address. The lookup reads m_list under threadMutex, and the helper returns false when no engine matches. If the check store refuses the request because that address was checked a moment ago, the copy is deleted. That limits how many probes a burst of traps can cause. If re-queueing fails, checkRelocation still deletes the event. StopThreads has to clear pending claims, because no worker will check them after shutdown. ProbeMacAddress is a protected virtual, so tests can script the answer.

AddTrap has its own problem. It tries threadMutex for up to SENDER_CHECK_WAIT_MS to decide whether the sender is known. The listener calls it for every datagram, so a busy model stalls reading, and a busy lock also turns engines into strangers. I'll answer from an address book, m_senders, that keeps its own leaf lock. Entries note their address when set up and when they move, through NoteEngineAddress. The model forgets them in discardEntry and Remove, and clears the book in Destroy. The no-engine shortcut becomes m_senders.Empty(). The header's lock-order comment has to list the book and the check store as leaves. I'm also exposing GetTrapLosses, which adds the queue's drops to the kernel's drops at the listener.

I'm keeping the existing log text and behaviour after confirmation. All three relocation sites, the general-trap MAC varbind, the notification and the ARP path, take the same gate. The ARP path uses the same Moved kind.

Tests should cover a stranger's notification when nothing answers, and one where a different MAC answers. Both must leave the engine in place. The same goes for an alarm trap carrying zwEngineMACAddr with the wrong answer. The engine's own notification or alarm from its new address, answered with its MAC in either format, must move it, and the re-queued trap must then update it there. That needs the trap queue's thread running without Initialize. The old move assertion in NotificationsUpdateTheirEngine goes away. A small helper that offers traps through AddTrap can check that senders are sorted without the model's lock.